Elevation layers on the Google tile source should take tiles the way the xyz driver and the README describe. A one-channel PNG should be read as heights in metres, with 16-bit -32768 meaning no data. A colour PNG should be refused with exactly one log line saying why. A zlib-compressed OSG heightfield should be inflated, whatever the file is named. A "file:" URL template should read tiles from a local folder. Today users cannot count on the Google source behaving like xyz for these tiles. That makes a tile set portable between the two only by luck, and makes failures silent.

The Google source tests already cover heightfield tiles in one form. The test about objects that are not heightfields serves OSG binary files from the test server and expects no tile when the object is of the wrong kind. What they do not pin down is how the source treats the other formats the README promises for elevation, or a "file:" template. The xyz driver gets exactly that coverage in its own tests. There, a colour image for heights must produce one "Refused tile …: an image of more than one channel holds no heights" line, and "file:" URLs are percent-decoded into local folder paths. I want the Google source to be held to the same contract, so the two drivers cannot drift apart.

The root of the need is that tile decoding should depend on the bytes and not on the name in the template. The shared tile-data reader is probably the place where that already happens: it sniffs content, understands zlib-compressed OSG streams and now converts CMYK JPEGs. So I would make the Google source's elevation path go through that same reader and the same "file:" handling, rather than give it its own extension-based branches. The other route, adding format cases to the Google source itself, would duplicate logic and let the refusal messages differ from xyz's. Which parts of the source still need rewiring is something I have to check in its code.

For the test I build three tiles on disk under one "elev" folder. The first is a 3×2 16-bit luminance PNG holding 0x8000, 1, 2, 10, 11, 12. The second is a flat RGB PNG. The third is an osgb heightfield written through the osgb ReaderWriter with "Compressor=zlib" options but saved under a ".png" name, to prove that content wins over the extension. I serve the folder over HTTP and then run the same checks twice: once with the server URL and once with a "file://" template pointing at the folder.

For the edge cases, 0x8000 read as a signed 16-bit value is -32768, so pixel (0,0) must come back as NO_DATA_VALUE. Pixel (2,1) is the last sample and must be exactly 12.0. The colour tile must give no heightfield and exactly one refusal line. The path in that line differs by source. Over HTTP it is the tile URL. For "file:" it is the local path the URL resolves to, so the test builds the expected text from the directory in that case. For the compressed tile I expect 112.0 at (2,1), the value the makeHeightField helper gives at that cell for a base of 100. That shows the inflated object is the same heightfield that was written.

The test needs a few supporting pieces. ScopedEarthLog has to come in from the support headers so log lines can be captured per loop pass. cstdint, cstring and fstream are needed for the raw height array, memset and memcpy, and the stream the osgb writer fills. The server has to be able to serve a folder under a prefix. Each pass opens its own scoped log, so a refusal from the HTTP pass cannot count toward the file pass.

What the test must pin down, then, is that heights come out of both grey and compressed tiles over both transports, and that the no-data value maps correctly. The colour refusal must be logged once and only once, naming the tile in the form the user wrote or the path it resolves to. A SCOPED_TRACE with the URL keeps a failure clear about which transport broke.